The update check ("Auf Update prüfen") blocks on its request with no limit on how long the server may take. While it waits, the windows still handle events, so a timer or the user can start a second check on top of the first. Wanted: a bounded request, at most one check at a time, and a waiting notice that is dependably turned off.

Right now Version1Click reads the update URL from the registry, turns on the hourglass callback, calls fetch or HttpGetText(url), turns the hourglass off, and shows UpdateCheckMessage. The windows keep processing events while the request is out, so a timer can call Version1Click again and start a nested check. Also, if the fetch throws, the hourglass-off call never runs. I'll add an m_checking member and return at once when a check is already running. I'll set the flag and call waiting(true) before the fetch. A small local struct's destructor calls waiting(false) and clears the flag, so both happen on every exit, including an exception.

I'm renaming hourglass to waiting because callers should use it for more than the cursor, such as a busy notice or holding back autosave, and it's better to keep a single callback than to add more. The request bounds go in a public HttpOptions member that is passed to HttpGetText, so a test can set a short timeout. The places that set hourglass probably need to be updated. A test should use a fetch stub that calls Version1Click again from inside. It should check that the inner call does nothing, that waiting is called with true and then false exactly once, and that a second check later still runs.